Switching between windowed and full-screen display today means opening the video options window, changing the setting there and applying it. I want a quick toggle that flips between the two and uses the resolutions already configured for each: the windowed size for windowed, and the full-screen size and colour depth for full screen. If the display refuses the new mode, the setting must stay as it was so the next start does not fail. An open video options window should show the new state, and the screen should be redrawn cleanly afterwards.

ApplyVideoOptions changes the display mode inline. It calls ChangeDisplayMode only when the width, height, bits or full-screen state differ from the current display. Its arguments are ordered full screen, bits, height, width. On success it prints a trace, clears the draw target to black, presents it and calls GuiDisplayChanged. The result sets `keep`, so a refused mode is never written into Config, and `changed`, which drives whatever follows. A toggle needs the same sequence, and I do not want a second copy of it.

So I will move that block into a file-local helper, SetDisplayMode, inside an anonymous namespace. It returns false only when the display refuses the mode. It reports through an out-parameter whether a switch actually happened. When the requested mode already matches, it returns true with `changed` left false. This keeps ApplyVideoOptions exactly as it behaves now: `keep` is the return value and `changed` the flag. The argument order passed to ChangeDisplayMode stays the same as before. I prefer this to having the toggle fill in the dialog's radio buttons and call ApplyVideoOptions, because that would read every other video setting from gadgets that may not even be open.

ToggleFullScreen works out the target from Config alone. Windowed uses `win_resolution_x/y` at 16 bits. Full screen uses `resolution_x/y` and 32 bits only if `Config.depth` is 32, otherwise 16, which mirrors the dialog's bit choice. If the helper fails, it returns before touching Config.windowed. Otherwise it stores the new state, calls LoadPictures only when the mode really changed, refreshes the options window with ShowSettings if WinVideoOptions is open, and calls RequestFullRedraw. Wiring this to a key or menu command is probably done elsewhere and still needs a look.

Tests should pin down several cases. A toggle flips Config.windowed and picks the right resolution. A refused mode leaves Config.windowed untouched. An already-matching mode reports no change and reloads nothing. An open options window reflects the new state. ApplyVideoOptions should still keep or reject modes as it does now.